The RMON module carries its own helper for logging refused requests through the log gate. The helper duplicates the ordinary `log` helper and only forwards to the gate. RMON should log refusals the same way other modules do, with no private wrapper and no dependency on the gate header.

Right now the file has two near-identical variadic helpers. `log` formats into a local buffer and hands the result to `logger_puts` with `LOG_MOD_RMON`. `refused` formats the same way into a 320-byte buffer and passes it to `log_refused_printf` as a "%s" argument. Keeping `refused` is the only reason the file includes `log_gate.h`. It also means RMON routes refusals through its own wrapper rather than through whatever path the rest of the project uses. I'm removing `refused` and the include, and leaving `log` as it is. I'm not folding the gate call into `log`, because that would change how every ordinary RMON message is handled.

Every caller of `refused` in RMON will stop compiling. Each one still needs a look and should move to the shared refused-logging path, probably by calling the gate directly with `LOG_MOD_RMON`. I also need to check that any declaration of `refused`, likely in `rmon_internal.h`, goes away too. A build test should confirm there are no leftover references. A logging test should show that a refused RMON request still produces a gated log entry at the same level and module.